The desktop tests compare the interface's Japanese texts exactly as written, but now that the program picks its interface language from the locale or from its setting, a run on a machine with another locale gets other texts and fails. The tests should check Japanese whatever the machine's locale is, including Qt's own dialog texts, and still be able to run under a different language when a test needs that.

Right now the test main macro prepares the environment, creates the QApplication and runs the test class. It never installs any translations, so the texts a test sees depend on whatever the program would do by default on that machine. I want the tests to take the same path the program takes: ask ChooseInterfaceLanguage with the system setting and a LANG value, then install the translations through ui::InstallTranslations. That keeps both the program's own translations and Qt's in play, so the file dialog's button texts come out in Japanese. I will not call setlocale or change the environment. The process's own locale stays as it is, and only the language of the interface changes.

QV_DESKTOP_TEST_MAIN keeps its name and defaults to "ja_JP.UTF-8". A second macro takes the LANG value so a test can run under another language. If the translation file is missing, I end the run with qFatal and name the folder, rather than let the comparisons fail for no clear reason. The title test launches a separate process, so it has to write the language setting itself and remove it afterwards. Tests should pin down the Japanese Qt dialog texts and the behaviour of the settings dialog's language choice.